Right now a class page ranks every student's drive on fuel, so a student who drove a shorter stretch than the lesson asked for can come out on top unfairly. I want a way to give the lesson's distance in metres, available only with --class. Shorter drives should still be listed, but after the ranked ones, clearly marked and given no place.

At present `Ranked` orders students by whether they have a drive (those without one by their recording), then by their fuel against the built-in driver, then by their own fuel. `ClassPage` numbers every replayed row with `++place`, so a short drive with a good share can win. I'm giving `Student` a `tooShort` flag and ordering on it right after the has-drive check. That keeps short drives below the ranked ones but above the students who could not be replayed. It's simpler than dropping them or giving them a separate table. `ClassPage` takes `lessonDistance`, defaulting to 0 so existing callers don't change. When it is set, the page states the distance in a note, and short rows get "-" instead of a place plus a warning span. The option needs parsing in the options code and passing through `LessonSettings`. Values are refused without --class, and anything not above 0 or above 10000000 is refused too.

The test should build a class where the short drive has the better share. It should then check three things: the note text, the long drive ranked 1, and the short drive shown with "-" and the marker naming 500 m. It should also clear the catalyst figures so the columns match the plain layout.